When the config file's encrypted login or password line can't be decoded, loading and then saving the configuration (for example after changing the last directory) silently replaces those lines with whatever the failed decode produced, and the stored credentials are lost. An unreadable credential line should survive a save unchanged until the user enters new credentials.

Right now LoadConfiguration copies the decoded FarmLogin and FarmPassword into State. ValuesOf rebuilds ConfigValues purely from those decoded strings, and FormatConfig re-encodes them. If DecodeCredential can't read a line, the decoded value is probably empty or garbage. On the next SaveConfiguration the original bytes are replaced, or dropped when has_login comes out false. The fix is for the parser to also keep the raw line when CredentialLineUnreadable says so, and for FormatConfig to write that raw line back ahead of re-encoding. In this file that means carrying unreadable_login_line and unreadable_password_line through State. LoadConfiguration copies them in, ValuesOf hands them back, and RunConfigButton clears both once the user has typed a fresh login and password. Without that clear, the kept lines would keep overriding the new credentials.

I prefer keeping the raw lines over trying to decode harder, because the goal is only to avoid destroying data I can't interpret. Tests should cover three things. A round trip of a config with an unreadable line through load and save must keep it byte-for-byte (up to the line feed). Entering new credentials must replace it. Readable configs must format exactly as before.